When a game finishes, its result is only handed to an external result sink, and nothing in the main window ranks it. The best-scores dialog should open for the finished game once the tick that ended it has completed, never from inside that tick. Its send and update actions should work through a championship exchange when one is set, and do nothing when none is.

Today GameFinished forwards the GameResult to resultSink->TakeResult when a sink is set, and otherwise drops it. I want the frame itself to run the best-scores dialog. GameFinished is called from within the game tick, so opening a modal dialog there would run it in the middle of a tick. My plan is to keep the result in an optional member, finishedGame, and queue RankFinishedGame with invokeMethod and Qt::QueuedConnection. That way the ranking runs from the event loop after the tick has returned. RankFinishedGame then hands the result to ShowBestScores, which runs the dialog with the game standing still.

The ResultSink include, member and setter go away. SetChampionshipExchange takes their place and is used by SEND and UPDATE. The local best-scores and world top-10 commands become available. Tests need the ScriptedModalRunner installed so that dialogs close at once. A test should check that the dialog appears only after the finishing tick returns, and only once per result.